The spectrum getters, per-slot and mix, take a bare float pointer. Nothing in the interface says how many values the caller's buffer must hold, so a buffer that is too short gets written past its end without any warning. I want the required spectrum length to be part of the function signatures, so that callers state it and the compiler checks it. Existing pointer-based callers must keep working.

Right now the player builds its mix FFT from a file-local kSpectrumPoints of 256. TOggPlayer::GetSpectrum hands a raw float* to TOggData::GetSpectrum, and GetMixSpectrum works the same way. Internally the stream code already assumes kSpectrumValueCount values: it fills that many zeros when there is no spectrum position, and AnalyseSpectrum writes through the pointer. So the buffer length is known only by convention, and there are two names for what should be a single size. I am dropping the local constant and building the FFT with kSpectrumValueCount, so the analysis size and the promised output size cannot drift apart.

I could just document the length, but a fixed-extent std::span<float, kSpectrumValueCount> encodes it in the type. Callers holding a std::array of the right size convert implicitly, and one of the wrong size fails to compile; a C array of any size decays to float* and takes the pointer overload instead. I keep the float* overloads as thin forwarders that wrap the pointer in a span of kSpectrumValueCount, so existing callers still build. Those callers are still trusted to pass enough room. The same pair of overloads goes on TOggData::GetSpectrum and GetMixSpectrum, and inside them I use Values.begin(), Values.end() and Values.data(). I should check whether both overloads are ambiguous for any caller that passes something like a null literal. Tests should cover three things: a std::array of kSpectrumValueCount through the span overload, identical results from both overloads, and an all-zero output when SpectrumPosition returns -1.